Two ORVEN simulation test suites, the port suite and the pellan/vendor-init suite, each carry their own copy of the same fixture. The copies cover loading the ORVEN driver, resolving register addresses and resetting the simulated ASIC and log. They also set up the fake root, virtual clock and quad model, plus the firmware path. I want one shared fixture in the pellan quads test header so that both suites stay in step and new simulation suites can reuse it.

Right now OrvenPortsOnSim and PellanOnSim each derive from LoadedPorts and repeat the same pieces. Each has a SetUpTestSuite that loads "ORVEN". Each has a static address() that calls asic_reg_get_addr and checks for ERR_ASIC_SW_OK. Each has a SetUp that asserts serdes is loaded, calls zemsim_test::reset and vtlog_clear, unsets SW_TARVO_BASE, and builds the PellanQuads over address. Both also declare a ZosFakeRoot, a VirtualClock and the quads pointer, and both suites define kFirmware locally. The quad model already lives in the shared header, so that header is the natural home for a PellanQuadsOnSim fixture holding all of this. It needs includes for memory, loaded_ports.h, vtlog_capture.h, zos_test.h and ztime_test.h, and kFirmware moves there too.

The two suites then derive from the new fixture. PellanOnSim keeps only vendor_init(). OrvenPortsOnSim keeps its own SetUp, which calls the base SetUp first and then writes the firmware file into the root, and it drops the includes it no longer needs. SetUp stays virtual so the ports suite can extend it. The ordering matters: the root has to exist and be reset before the firmware write, and ASSERT_NE inside the base SetUp only returns from that function. I still need to check whether the derived SetUp should stop when the base fails. The existing tests in both suites should pass unchanged, and that confirms the setup behaves as before.